When the user changes the language, the program asks whether to restart with a plain Yes/No box, which is unclear. The buttons should say what they do: restart now or later. Also, restarting should be able to start the program again with some options set to new values, without the old values from the first start coming back or appearing twice. This matters so a restart picks up what was just chosen, not stale command-line choices.

Today the language action in add_language_menu calls dialogs.ask_yes_no with the restart title and question, so the box shows generic buttons. I want a Dialogs call that takes the two button texts too, with restart-now and restart-later texts passed from the language menu. The scripted test dialogs must implement it and record which button texts were asked, so tests can check them. restart_program currently drops the program name from QCoreApplication::arguments and passes the rest unchanged to QProcess::startDetached. If an option such as a language switch was given at start, probably a restart would bring the old value back and override what the user just saved.

So I give restart_program a list of option and value pairs that replace the same options, defaulting to empty so current callers are unaffected. I put the filtering in its own function so it can be tested without starting a process. It drops an option given as a separate word together with the word after it, and also the option=value form, then appends the replacing pairs at the end. Edge cases: an option that is the last argument with no value simply ends the loop; an odd trailing entry in the replacing list is never matched but still appended; with an empty list the arguments come back unchanged. A test should pin down both forms being removed, unrelated arguments kept in order, and the new pairs added last.